On the Waveform page, moving the mouse over the chart does nothing today. There is no cursor on the plot and no readout of values. Users want the cursor to follow the pointer and to see the sample index and both channels' values under it. That lets them read exact levels instead of estimating them from the picture.

The main form's eventFilter handles double-clicks on the memo viewports and resizes of TS_Main, but it never sees mouse movement over ImageChart. ImageChart does not track the mouse, and the form does not filter its events. To fix this I enable mouse tracking on ImageChart and install the form as its filter, so a MouseMove arrives even with no button held. In eventFilter I take QMouseEvent::position() and pass its integer x and y to a new ImageChartMouseMove handler. I use a filter rather than subclassing the chart widget because the form already routes the memo and tab events this way, and the handler needs FChannel1, FChannel2 and WaveViewFirst, which the form owns.

The handler asks FChart->GetCursorValueAtXY for the index under the pointer. When the pointer is beside the plot, index comes back negative. In that case the picture must stay as it was and the tool tip must be cleared. Inside the plot, the index counts from WaveViewFirst. The tests should pin down several things: the exact tool-tip text, the first and last columns, the left and right edges giving no change, only a small band around the yellow curve changing, and a move away and back restoring the same picture.